When saving fails, the user sees only "Cannot create file X" or "Stream write error", with no cause such as a full disk, a missing permission or a folder in the way. The single-instance lock is quietly treated as absent when it cannot be taken for any reason other than another running copy. That lets a second copy start in a writable folder and overwrite the first copy's saves. Reading a data file that turns out to be a named pipe or a device can also hang the program. Failures should carry the system's reason. Start-up should refuse to run unprotected where that matters, and reads should never block.

Today `PosixFileSystem::read` opens the path with plain `O_RDONLY` and rejects it only if `fstat` says it is a directory. A named pipe sitting where a data file should be makes `open` wait for a writer. A device such as /dev/zero opens and then never reaches end of file. I want to open with `O_NONBLOCK` so a pipe cannot stall the open, and then accept only `S_ISREG`. Anything that is not a regular file comes back as `std::nullopt`, like a missing file. Because I check with `fstat` on the opened descriptor, a symbolic link to a regular file is still followed and read, and I'll say so in a comment.

`replace` throws `Failure` with just a message at four points, so the errno that explains the failure is lost. `Failure` needs to take a second argument with the reason, and every throw here should pass `strerror` of the real error. I copy errno into a local right after the failing call, before anything else can overwrite it. Where `mayWrite` refuses an existing target there is no errno at all, so I pick one myself: `EISDIR` if the target is a directory, otherwise `EACCES`. There is one subtle case in `writeAll`. A `write` that returns 0 leaves errno untouched, so the reported reason would be whatever stale value was there before. I set `ENOSPC` in that case, because taking nothing means the disk is full. `FileStore::saveBytes` rewraps the failure with its own spelling, so it has to pass `failure.reason()` along or the cause is dropped again.

For the lock, `Program::start` currently calls `InstanceLock::acquire` directly. Only `HeldElsewhere` stops it; `Unavailable` is taken as "no lock, carry on". I'd rather route locking through the `FileSystem` interface as `lock`, returning an outcome, a reason and the held lock. That lets the denying headless file system and the test fake decide the outcome, instead of the program always touching the real disk. `InstanceLock` should report any failure as `Refused` with a reason. Program then refuses to start only when the folder itself is writable. Where nothing can be written at all, no second copy can overwrite saves, so running read-only stays allowed. That check needs `canWriteFolder`, which I'll implement with `access(W_OK)` on the mapped path.

The same start-up path should clear stale temporary saves left by a crashed run, which needs a `remove` on the interface; `unlink` covers it. Program should only do that while it actually holds the lock. Otherwise it could delete another running copy's in-progress temp file.

Every implementation of `FileSystem` has to gain the three methods. That includes the denying wrapper, which should refuse a denied lock path with `EACCES` and refuse to remove denied files, and the in-memory fake, which can always grant a lock and report the folder writable.

Tests should pin down several things. A read of a FIFO returns nothing instead of blocking. A read through a link to a regular file still returns the bytes. A failed replace carries a reason such as "Permission denied" or "Is a directory". The lock tests move to the new return shape and cover a directory, a pipe and a missing folder each being refused with its exact reason text.